When the path file names a data folder that does not exist, such as an unmounted network share or a Windows path, opening the clock database quietly creates that folder and a fresh, empty clock database. Instead, a missing data folder should be reported as "not found" with error number 76. The start-up should then show a clear "cannot find the database" message and stop using the employee database on the next start, rather than silently working on empty data.

Today ClockFiles::ensureClockDatabase calls QDir().mkpath on whatever data folder the paths name. Any folder that cannot be made or used ends up as OpenStatus::ReadOnly in openClockDatabase. So a missing share just gets created, and a data folder that is a plain file is lumped in with a locked file. I want to keep making the folder on demand only when it is the program's own folder. For a data folder taken from the path file, I want to require that it already is a directory. If it isn't, I return a new NotFound status with error number "76" and a "Path not found" text. Treating a missing folder as ReadOnly would give the wrong message, because nothing there is read-only, it is simply absent. StartUp then needs its own case that explains the missing database and removes the path file, so the next run does not fail the same way.

In this test, the case name changes to cover missing places too, and each case gets its own expected status. The Clock.mdb-as-a-folder case stays ReadOnly. The data-folder-is-a-file case becomes NotFound, since isDir fails on a file. I add a folder that is not there, which must come back NotFound. For every case, the database must stay closed and no "gone" folder may appear. The start-up test that sets a custom data folder now has to create that folder itself first.